When someone forwards a message as an attachment, or a lab sends a digest or a bounce that contains the original, the enclosed message never appears in the attachment list unless its sender gave it a file name, and usually none is given. Digest entries that declare no type are treated as ordinary text. Each enclosed message should be listed as an attachment named after its own subject and ending in ".eml", so that it can be previewed, saved byte for byte and opened as a message. A sender's own name should still be kept, with ".eml" added if it is missing.

Today a part is attached only when it has a file name. That holds at the top level, where the test is a non-empty name on a non-text part, in the loop of `walk` that sorts alternatives, and in `leaf`. A `message/rfc822` or `message/global` part almost never has a name, so it never reaches `attach`. Forwarded messages, digest entries and the originals inside bounces are probably lost or read as something else. `ContentInfo` can already say whether a part is multipart, HTML or text, but it cannot say whether a part is an enclosed message. I will add `isMessage()` for both message types and let the three places where parts are routed send such a part to `attach`. In `leaf`, this applies only when the part is not being read as text.

Digests need their own handling. The entries of a `multipart/digest` default to `message/rfc822` when they declare nothing. Here, though, an empty type counts as text through `isText`, so an undeclared entry would be read as body text. In the general loop of `walk` I will set the type of such a child to `message/rfc822` before walking it, and only when the parent is a digest. Changing `isText` or the header parser instead would alter how every other multipart treats untyped parts.

An unnamed message still needs a name a person recognises, and its subject is the obvious choice. I will parse the enclosed header the same way as the outer one: normalise line endings with `needsCrLf`/`withCrLf`, then `splitEntity` and `unfold`. I find the Subject field without regard to case, decode it with `headerText` and `vbMime::DecodeIso`, and simplify its spacing. Leading dots are stripped, since they would hide the file. Trailing dots and spaces are stripped, since they would hide the ".eml" suffix. With no usable subject the name falls back to "message". A name the sender gave is kept, and ".eml" is appended when it lacks that suffix in any case, so the preview and the desktop know what the file is. Characters such as "/" are left alone here, because the receive step already turns every stored name into a plain file name.

To read the subject I need the body without its transfer encoding. An enclosed message is normally 7bit, 8bit or binary, so copying it just to read a header would waste work. `decodedBody` therefore returns a view over the raw bytes unless the encoding is base64, x-uue or quoted-printable, in which case it calls the existing `decode`. The attachment itself is still stored as the whole entity, from `begin` to `end`, as before, so saving it gives back what was enclosed.

Outside this file, the text-extraction code needs a message kind that shows the main header fields (From, To, Cc, Date, Subject) with French captions, followed by the plain body or, failing that, the text of the HTML. That code parses with `vbMime::ParseMail`, so it must save and restore `IsZeltoCryptMessage`; otherwise previewing an attachment would change the state of the message on show.

A test should cover a lab message forwarded as a `message/rfc822` part whose Subject is an encoded word with non-Latin-1 characters and a slash. It should check that exactly one attachment is listed and that after `SafeFileName` its name is the decoded subject, with the slash replaced, plus ".eml". The preview should show the decoded From, To, Date and Objet lines and the UTF-8 body intact. Saving should write the enclosed bytes unchanged, and a double-click should hand one document to the desktop. Digest entries without a type and names that begin or end with dots also deserve cases.